The dialog-template parser and the menu/accelerator parser each carry their own copy of the same line-reading loop. That loop splits the text into lines, counts them, tokenizes each one, and skips blank and comment lines. I want one shared way to walk resource text, so the two parsers cannot drift apart and report different line numbers or errors.

Today ParseDialogTemplates and ParseMenus both keep an int line_number. Each one peels lines off a string_view at '\n' and calls SplitResourceLine into a fresh token vector. Each reports "unclosed quote" when that call fails, and each skips lines whose tokens are empty or start with '#'. Their fail lambdas build "line N: why" from the local counter. I'll move this into a small reader, ResourceLines. It holds the remaining text and the line count. Its Next fills the caller's tokens and returns true either on a usable line or on a broken one, and it signals the broken case through an out flag. The flag keeps the error text and its wording in each parser. The reader itself does not decide the message.

Edge cases to keep: a final line with no trailing newline; empty lines and comment lines that still advance the count; tokens cleared on every call, since the vector is now reused. The line number reported on failure has to be the line just returned. A test should check the line number for an unclosed quote after some comment and blank lines.